The service-road tests for restore and set-time are flaky. They expect the message line to pass through "Setting, please wait!" before "Set successfully!". When the controller answers within one pass of the settings worker, the waiting text is never drawn, and the tests fail even though the device did exactly what it should. The tests should still prove that a write was queued and finished, without depending on how fast the simulated controller is compared with the worker. Unstable tests hide real regressions.

Both tests follow the message line until it reads "Set successfully!". They then assert with InOrder that "Setting, please wait!" appeared in the recorded messages. The restore test already checks that pendingWrite is 7 right after the dialog's OK click. The set-time test only learns the outcome through the message line and the simulator clock. That intermediate text is visible only if the window thread samples the line while the status sits at the waiting value. With a fast simulated controller, the worker can move straight from queued to success in one pass, and the sample misses it. The cause is a race in the test's observation, not in the behaviour.

Sampling the message line from its own thread won't help, because the waiting text may never be drawn at all. The state it would be drawn from does exist, though. Right after the click the request is queued, and Shared().settingsStatus is probably set to 3 synchronously, before the worker can answer. So I assert settingsStatus == 3 at that moment: after the OK click in restore, and inside the set-time dialog right after the confirm button. Then I drop the InOrder checks on the waiting text. A short comment in set-time explains why the status is checked instead of the text.

The final outcome stays pinned: the success message, the restored registers, and the simulator clock reading 2031-12-24T18:45:30. The read cycle must also keep running after the write. The address test has the same waiting-text race and gets the same treatment; there it also checks that the last message is the success text. The check of 3 assumes the click handler sets the status before returning, which I should confirm in the settings code.